Pushing an engine object into Lua is slower than it should be. Every call to `toluafix_pushusertype_ccobject` looks up the class metatable by name, fetches "tolua_ubox" by name, and fetches three reference registry tables by name, so each push hashes several strings. Scripts push objects constantly, so this cost shows up. I want pushes to skip those lookups and give exactly the same results. If the run-time type map changes, the next push must use the new class. When several Lua states are in use, each must keep using its own tables.

Today `toluafix_pushusertype_ccobject` resolves the Lua type through `getLuaTypeName` and calls `luaL_getmetatable` with that name. `pushUserdata` then looks up "tolua_ubox" on the metatable by string, falling back to the registry's common one. After that, the function calls `pushRegistryTable` for the ptr mapping, the type mapping and the value root, and each of those is probably another string-keyed registry lookup. The refid entries are also written with `lua_pushinteger` followed by `lua_rawset`. None of this is wrong, but every push repeats the same string-keyed work.

My plan is to give each Lua state a small cache. It holds registry references (from `luaL_ref`) to the three reference tables, plus a map from run-time type to class entry. Each entry holds the Lua type name and references to the class metatable and its ubox. I'll key that map by the address of the string `typeid(*object).name()` returns, since that address stands for one type, so no hashing of the string itself is needed. The cache lives in a full userdata stored in the registry under a lightuserdata key, and a `__gc` metamethod runs its destructor when the state closes. The refid slots become `lua_rawgeti` and `lua_rawseti`, which do the same integer-keyed access with less stack work.

I could cache in plain statics, but that breaks with more than one state: each state has its own registry, so the references would be wrong in the other state. To skip even the registry lookup on repeated pushes, I'll keep a thread_local pointer to the last state and cache used. I'll only remember main threads. A coroutine's address can later be reused by a different state, and a stale match there would hand back the wrong tables. The destructor clears that pointer when its cache ends, so a closed state can't be matched later.

Invalidation comes from the type map. The map, `luaTypeByRuntimeType`, is becoming a small class whose generation counter goes up on every `operator[]` and every `clear`. When the cache sees a different generation, it unrefs all class entries and forgets them. If the run-time type isn't mapped, or its metatable isn't a table, `classOf` returns null. In that case I fall back to the name the caller gave, and still answer nil if that name isn't a registered class either, as today. `toluafix_open` makes new registry tables, so it has to drop the state's cache, clearing the thread_local if it points at this state, and build a fresh one against the new tables.

`pushUserdata` changes its contract. Instead of consuming a metatable on top and fetching the ubox itself, it expects the metatable and the ubox already on the stack, in that order, and replaces both with the userdata. I'll factor out `pushUboxOf` so `pushUbox`, the cache and the uncached path all share the same fallback. The rest of `pushUserdata`, including the `notePeer` branch, stays the same.

A test should push an object, remap its run-time type to another class, and check that the next push uses the new class. It should then restore the mapping. It should also alternate pushes of the same object between two states and check three things: the first state gets back the same userdata it got before, the type there is still right, and the other state reports the correct class through `tolua.type`. That shows neither the thread_local shortcut nor the class cache leaks from one state into the other.